When the app opens its main page, the window first paints in a default look and only switches to the user's saved appearance once the page's own code catches up. That causes a visible flash on every launch. The main page should show the stored look from its very first frame.

Right now create_window sets up the WebKit view, registers a user script that injects at document start, and hooks up drag-and-drop. Nothing applies the saved appearance before the page loads, so the first paint uses whatever default the window and view have, and the stored look only shows up later. I want the saved look applied while the window is being built, from the config folder, before the first frame. The settings will live in a new helper, apply_start_look in start_look.h. It needs the window, the view and the content manager, because the look probably touches the window background as well as injected CSS or script. Keeping it in its own unit keeps create_window short.

The look should only apply to the main page, which is the index at kOrigin, reached either as "/index.html" or as "/". Any other window should keep today's behaviour. I compare the whole string against both forms, so a query string or fragment will not match. That seems fine for now, but a test should confirm it. Tests should check that both forms of the main URI get the look, that other URIs do not, and that a missing or empty config folder does not break window creation.